The test sources and the step-rules code are still wrapped for a narrower line width than the project's formatting now expects. Initialisers such as the FailureForms case table in FrameTest break entries across lines when they would fit on one. I want them reflowed to the wider limit so a formatter run leaves these files unchanged. Keeping the reflow separate keeps later changes free of layout noise, with no change in behaviour.

In FrameTest's FailureForms test, each case holds a name, a lambda that writes to a Step, and the expected text. Several entries are split over two or three lines, for example the "tester", "supply" and "fixed with detail" cases, even though they fit within the wider width. The same happens in the handover and mobile tests and in the rule sets and ExpectedText switch of the step-rules code. The cause is probably that the formatter's column limit was raised, not anything in the logic. So I'll run the formatter over every affected file rather than hand-edit one table, which keeps the layout consistent.

Some entries will still be too long, such as "fixed with detail" with its longer lambda, or the "tester coded" and "mobile" cases. For those, the expected string should stay on its own continuation line, and I'll accept whatever the formatter produces. The expected message texts, like "DC_Current_3ADcInit Failed!" and "CMU200 Error: -1. RSCMU_Init_GSM_Sig Failed! ", must stay byte-for-byte the same. No new test is needed. The existing FailureForms test should pass unchanged, and a clean formatter run over these files is the check that matters.